The test helper for running a body in a child process and capturing its output lives under tests/support, in the testsupport namespace. It belongs in a harness location and namespace instead. Every test file that uses it should point there, with no test behaviour changing.

This LSODE test file, like the others in the integrator and textrec tests, includes tests/support/run_process.h. It calls testsupport::run_child and takes testsupport::ProcResult, for example in LsodeZeroStep.EveryCallIsRightOrFails and LsodeContinuation.AnswerFromTheLastStepEndsARunOfIllegalCalls. Once the header moves to tests/harness and its namespace becomes harness, these references no longer resolve. So the include path and the two call sites here have to follow. The lambdas, their captures and the checks on the result stay as they are.

I considered keeping a forwarding header or a namespace alias under the old name. That would leave two spellings of the same helper, so I'd rather update every user directly. The include moves above lsode_fixtures.h to keep the block sorted. Other files use TempDir, write_file or a using-declaration for ProcResult, and they need the same rename. The build files probably need their paths adjusted too, which still needs a look. No new test is needed: the existing suite should compile and pass unchanged.